The FTP tests skip whenever the local pyftpdlib test server is not running. That happens both when python3-pyftpdlib is missing and when the server is installed but fails to start, for example because it is slow on a busy machine or it crashes. A real fault is hidden as a skip. The tests should skip only when the package is absent, fail otherwise, and report why the server is not running.

Today the header exposes only `Running()`, which is `port_ != 0`. Every test does `if (!server.Running()) GTEST_SKIP()` with a fixed message about pyftpdlib not being installed. The constructor returns early with no trace in several cases: no interpreter found, mkdtemp or pipe failing, posix_spawn failing, or no port read within `kStartWaitMs`, which is 10000 ms. All of these look the same to a test. I want the header to tell apart "this machine lacks the server" from "the server should have run and didn't". So I'm adding an `Installed()` flag, set once `FindPython` succeeds, and a `Problem()` string that says why the server is not running.

I'm also adding one macro for test bodies so the many call sites in the FTP client, connection and program tests stay a single line. The macro skips when the server is not installed and fails with `Problem()` when it is. It is a macro rather than a helper function because GTEST_SKIP and FAIL must return from the test body or SetUp itself. It wraps a do/while so it behaves as one statement.

The constructor side needs to fill in each message. Where the process exits, the message should give its exit status or signal, using waitpid with WNOHANG. A plain timeout gets its own message. The start wait grows to 180000 ms, and the poll loop must handle EINTR and measure the time actually waited. The benchmark can pass `Problem()` to SkipWithError.

A test should pin down two paths. A missing interpreter still skips with the pyftpdlib message. An installed server that never reports a port fails and gives its cause.